Text measurement currently lives with the wide-string formatting helpers, and that forces the string code to depend on the font module. It should sit with the font code it relies on, and its tests should move to match, so the string layer no longer depends on the UI font.

Right now Text_MeasureSize sits among the wide-string and GString helpers. It reads the game font pointer from kGuestFontWord, calls Font_MeasureText at scale 1.0, and fetches the metrics record with Font_GetMetrics. From that record it takes the u16 at offset 10 as the width and the u16 at offset 12 as the height, dividing each by 16 to get pixels. When there is no metrics record it writes 0 for both, and it always returns 1. The only reason that file includes game/ui/font.h is this one function, so the text layer depends on the UI for no real benefit. I'll move the function unchanged to the end of the font source, after Font_DrawTextBox. Its declaration and comment go next to Font_GetMetrics in the font header. The include goes away from the string file.

The body stays as it is, so behaviour is identical, including the zero result when metrics is missing. Any caller that got the declaration through the string header probably needs to include the font header now; that still needs a look. The two tests move into the font test file under a TextMeasureTest fixture, and that file gains the recording_font include. They should still check that 1600 by 256 comes out as 100 by 16 pixels, that exactly one MeasureText call goes to the game font at scale 1.0, and that measuring without font data prints nothing and gives 0 by 0.